When active codes stop on their own in the search results tab, because the hooked process exits, the hook is released, or a write into the process fails, their ticks just disappear with no explanation. Users can't tell whether the game closed or a write broke, so they don't know whether to re-hook or look for something else. The Active Codes area should say briefly why the codes stopped, and that message should clear once codes are running again.

Right now onResWriteTimer stops ResWriteTimer, runs codes_.Tick inside a RamAccess::OneCheck scope, and then calls ShowCodes. Tick can clear each code's Enabled flag when writing fails, and the only thing the user sees is the checkbox going blank. The Active Codes group box holds nothing except codeList_, so there is no place to show a reason. I'll put a word-wrapped label under codeList_ in that frame, hidden by default, with a pointer to it in the header so the timer can reach it. In the timer I count enabled codes before and after Tick. I only set and show the note when the count goes from some to none. If codes were already all off, that isn't a new event, and I don't want to blame the wrong cause. To tell the cases apart I take the pid from state_.Hook->HookedProcess.hProcess. If it is zero, or memory().isRunning says the process is gone, the note tells the user to hook again and re-tick. Otherwise it reports a failed write. The note hides again whenever any code is enabled.

This is a heuristic, and probably close enough: the process could die between Tick and the check. A test should drive Tick so that every code is disabled with the process dead and read the "process ended" text, then do the same with a live process and read the write-failed text. It should also check that the note hides after a code is re-enabled and that nothing appears when no codes were enabled to begin with.